A new terminal session gets a command typed into it, but that command is quoted without knowing which shell is running in the pane, so under fish or another non-bash shell it can break. The command should be built for the shell that actually runs there. If no command fits that program, the session should be closed and the start should fail with a clear error.

Today startSession takes a ready-made command string, and tmux types it into the new pane. The fake used by tests just records that string. Quoting depends on the program in the pane, not on the user's login shell, so the caller has to learn that program before the command is made. I am changing the interface to take a function that, given a shell program name, returns a command or nothing. The tmux side asks the pane for its current command and polls until the shell has started, and the fake has to follow the same contract.

In the fake I add a sessionShell field, "bash" by default, and call commandFor with it. The call is recorded either way, with an empty command when none is made. Then, when none is made, it answers through later with a failed reply reading "no command for " plus the shell. The fake does not poll, and it fails before holdStarts applies. Tests should check both the success path and the refusal message.